Private data members across the cryptobox classes mix naming styles. Some are in snake_case with a trailing underscore (crypto_key_pair_, signing_key_, certificate_chain_, trust_store_, api_key_, key_signature_, public_key_ and others). Their accessors and most of the surrounding code use camelCase. Readers constantly switch between conventions, and grepping for a concept by one spelling misses the other. The multi-word member names in Credentials, PublicKeyLookup, PublicKeyLookupResponse, Certificate and CertificateSigningRequest should follow the camelCase-with-trailing-underscore style. Behaviour, the public interface, and the secret-wiping in assignment and destruction must stay exactly as they are.

Today Credentials keeps its members as uid_, crypto_key_pair_, signing_key_, crypto_public_key_signature_, certificate_chain_ and trust_store_. Its accessors are already camelCase: cryptoKeyPair(), privateSigningKey(), certificateChain(), trustStore(). The constructor initializes the members in declaration order and signs the crypto public key with the signing key. The copy and move assignment operators copy each member but route the signing key through util::assignSecret. The destructor calls util::wipe on the signing key. save() reverses the chain into stored_order before handing it to the KeyStore, because the store takes its entry certificate from the end and ours is leaf-first.

The only problem is naming. The members are snake_case while parameters and accessors are camelCase, and the same split appears in PublicKeyLookup (api_key_, trust_store_), PublicKeyLookupResponse (key_signature_, certificate_chain_, log_proof_), Certificate and CertificateSigningRequest (public_key_, private_key_). I'll rename each to the camelCase form with the trailing underscore kept: cryptoKeyPair_, signingKey_, cryptoPublicKeySignature_, certificateChain_, trustStore_, apiKey_, keySignature_, logProof_, publicKey_, privateKey_. Single-word names such as uid_, url_, key_, encoded_, alias_ and timeout_ already fit and stay as they are. I'll leave local variables like stored_order and wipe_body alone, since this is about member fields only.

The trailing underscore matters. Dropping it would collide with accessor names like cryptoKeyPair() and trustStore(), and with constructor parameters such as cryptoKeyPair and signingKey. Keeping it lets the initializer list stay unambiguous. I'm not touching accessor names, because callers depend on them.

Each rename has to reach the header declaration, the accessors, the constructor initializer list, both assignment operators, the destructor, and every use in member functions. In Credentials that includes save(). In PublicKeyLookup it includes revokeUID, fetch, logRequest and clientOptions. The declaration order in the header must not change, so initialization order and any -Wreorder behaviour stay the same. I must keep the util::assignSecret and util::wipe calls on the renamed signing key and API key fields rather than letting them fall back to plain assignment while editing. Other translation units that touch these privates, for example friends or the PublicKeyLookupResponse parsing code, probably need the same edits, and I still need to grep for every old spelling to confirm.

Since nothing should behave differently, the existing test suite is the main check: it has to build and pass unchanged. Worth confirming: Credentials save-then-load round-trips the chain in leaf-first order, copy and move assignment preserve privateSigningKey() and cryptoPublicKeySignature(), and PublicKeyLookup copies still carry the API key into request bodies. A final search for the old snake_case names should come back empty.